When the page touches a screen that is running a repeating glow, the glow goes back to the full frame rate and stays there. A touch should get the full pace only for its own short animations, and afterwards the glow should return to its slow rate. That keeps a touched, glowing screen from costing full frames indefinitely.

Today the header comment says a lively screen drops to kRepeatingFps "until it rests or the page touches it again". So a touch resets things so that the glow runs at kMovingFps again, and it keeps that pace until a real rest. The trouble is that the touch only needs a brief full-pace window, for a switch flipping or a sheet fading in. The endless glow should not inherit that. I plan to record when the touch happened in a new touchedAt_ field. Full pace should be allowed only within kAfterTouch (about 600ms) of it. After that the repeating cadence comes back. This is better than clearing movingSince_, which would make the screen count as freshly moving and wait kLively again.

The test extends the touch case. Right after the touch, change() should still return at most one kMovingFps frame. After that, I draw again at after + kAfterTouch + 100ms and expect the next wait to be over 100ms, because the glow is back at its slow rate. I also rewrite the header comment so it states the new behavior.